When a demo run includes the GPRS test, the log shows the runner's own exit line after each ping, for example "[exit status 1]". That line is not something ping printed. Meanwhile the JSON report gives no account of how each ping ended. Anyone reading the log sees text ping never wrote, and anyone consuming the report cannot tell whether a ping answered, failed, was killed or was never sent. The log should hold only what ping printed. The JSON report should list each judged ping with its address and its exit status or signal.

Right now the GPRS section keeps each judged ping's output as the file object reads it, runner exit line included. So sGprsLog and the written test log end each ping with "[exit status N]" or "[ended by signal N]". RunReport has steps, error codes, diagnoses, status and the log path, but nothing for pings. The only place the outcome appears is that stray line in the log. The end-to-end report test runs the demo without --gprs, so it checks none of this.

The fix is to split the two apart. I'll record each judged ping as an address plus an optional CommandExit on the run. That field is empty when the ping was still running at judging time, or never sent because the address is one ping can't take or there's no interface. The exit line then gets stripped from the text that goes to the log. Parsing it out later is the wrong way round: the record should be the source, and the log should carry only ping's own bytes. The JSON report turns each record into an address, an exit_status and a signal. Exactly one of the last two is set when the ping ended, and both are null otherwise. I'm choosing explicit nulls over omitting keys so the schema stays fixed, and the validator schema probably needs a look so it accepts the new pings array.

Edge cases: the file object may add a trailing "\r\n" after the exit line, so the stripping must still find the line in that case. A garbled line such as "[exit status 0x]" or "[ended by signal]" must be left in the text rather than half-parsed. A "No ping: " file has no exit line at all and maps to no exit.

For the end-to-end test, I'll run the demo with --gprs, --apn internet and --ping 10.0.0.1. The GPRS timers take over a minute, so RunDemo needs a per-call time limit, default 120 seconds and 240 seconds here. The test should pin step 7 passing, and pings equal to one entry for 10.0.0.1 with exit_status 0 and signal null. It should also check that the log contains "\r\nPING 10.0.0.1 " but no "[exit status ".